The report and distance-text functions take the distance unit as a bare int (0 NM, 1 km, 2 m, 3 ft, 4 mi), and the report style stores the coordinate format as a bare byte (0 DMS, 1 DM, 2 decimal degrees). Callers and tests pass magic numbers that the compiler cannot check. The unit and format should be typed values. Stored codes from settings and buttons should still map the same way, with unknown codes falling back as they do today.

Today DistanceText and InverseReport take an int unit, and the header documents the mapping only in a comment. ReportStyle::coordFormat is a uint8_t whose meaning lives in a comment. Callers such as TfoCalc read the button tags and run them through ValidUnitIndex. The tests write InverseReport(..., 0, style) and ReportStyle{2, 1, ...}. Nothing ties those numbers to a unit or a format, so a swapped argument or a wrong code compiles without complaint. I'll use the LengthUnit and CoordFormat enums from the units header. Their enumerator values equal the stored codes, so settings files and button tags keep working. Conversion from a code happens once, at the edge, through LengthUnitOfCode and CoordFormatOfCode. Both fall back to NM or DMS for out-of-range codes, matching what DistanceUnit(int) and ValidUnitIndex did.

In this header I change the DistanceText overloads, InverseReport and the ReportStyle field to the enum types. In the implementation, TWPRec's LatText and LonText still want the numeric code, so AddPositionPair passes CodeOf(style.coordFormat). DistanceText looks up the unit through the new DistanceUnit(LengthUnit) overload. TfoCalc builds its style with CoordFormatOfCode and converts the tags with LengthUnitOfCode. DistanceToM is also called with a LengthUnit now, so its enum overload still needs a look. Tests should pin down every code-to-unit mapping, including 9 and -1 falling back to NM, and CoordFormatOfCode(3) giving DMS. The existing report expectations should stay byte-for-byte unchanged.